On the card-writing page, the vendor ID and card number fields are too narrow for their largest values at the 24-point page font. Vendor 255 and card number 4294967295 scroll out of view. After a language switch, button texts can also overflow their template widths. Every value should show in full, and every caption should show whole in every built-in language.

CMPDlg::OnInitDialog applies a 24-point default-face font to the vendor field, the card number field and the Write button through ApplyPageFont. The template rectangles were sized for a narrower Windows face. In the current face, the widest texts, MAX_VENDOR_ID and MAX_CARD_NUMBER as decimal, no longer fit, and the edit scrolls away the first digit. Widening the fields would push into the layout. I keep the 24-point height and narrow the face just enough instead, passing each field with its widest text to FitPageFont and setting the font again on all three controls. COPMainDlg gets the same treatment. The shared page-font header declares FitPageFont, and its definition still needs a look.

Button captions are a separate problem. The dialog base calls FitControlTexts after OnInitDialog, but ApplyLanguage changes texts later, including the translated Write text and the hands-free controls. So I call FitControlTexts at the end of ApplyLanguage, after TranslateHandsFree. Tests should pin down two things. Each field shows its maximum value whole, with the caret at the end. Every button's text fits its content rect in each built-in language.